The themed check box and radio button drawing functions each repeat the same sequence: resolve the style target, set up a button style option from the theme state, add the check mark state, and draw the primitive. Only the primitive and the mark differ. Two copies of this make the code harder to maintain and risk the two indicators drawing differently when one copy is fixed and the other is not. They should share one drawing path, with no change to what either function draws.

Right now DrawThemedCheckBox and DrawThemedRadioButton each call target(canvas, r), return early when there is no style, build a QStyleOptionButton, run applyState on it, OR in a state flag, and call drawPrimitive. The check box maps TCheckState to State_On, State_NoChange or State_Off and draws PE_IndicatorCheckBox. The radio button maps a bool to State_On or State_Off and draws PE_IndicatorRadioButton. Everything else is identical.

I'll add a helper in the anonymous namespace next to drawArrowButton. It takes the canvas, rect, theme state, the primitive element and the mark flag, and holds the shared body. Both public functions then reduce to choosing the primitive and computing the mark. I'm passing the mark as a QStyle::StateFlag rather than the TCheckState, because radio buttons have no mixed state. Making the helper take the check box enum would drag that meaning into radio buttons. The caller knows its own mapping, so the caller should do it. I considered a single function switching on an "is radio" flag, but passing the primitive directly is simpler and leaves room for other indicator types. The helper takes the canvas and builds its own target, unlike drawArrowButton, which takes a Target. That keeps the null-style early return inside the helper.

Behaviour should be unchanged. The null-style early return, the order of applyState then OR-ing the mark, and each function's state mapping all carry over exactly. The ternary chains evaluate to StateFlag enumerators, so they convert to the parameter without a cast. A test should check that the checked, mixed and unchecked check boxes and the on/off radio buttons still draw with the expected state flags, and that a canvas with no style draws nothing.